A train can end up off the track, and the game can then end with an exception. It happens when the track ahead of a train is converted just as the train sets off from its turntable, and the player then turns it. The train lands beyond the tile behind the turntable. A later turn raises 0x20000 "Expected depot at …, got nothing". Turning such a train should leave it in its turntable, ready to set out again. Games already saved with a train in that misplaced position must still load and run on instead of crashing.

When trainTurn handles a train whose head is nearer the path's start than its length, it takes the rear to be inside the depot it left. It looks up the owner of the tile under the path's first step. If that is not a depot, it throws EX_GAME_STATE "Expected depot at %u %u, got nothing" (or "got <name>"). Otherwise it sets that depot and reverses the path back into it, with last = 0. That assumption holds for an ordinary departure. It breaks after a path cut at the moment of setting off.

Here is how the bad state arises. A train sits running at speed 0 with its head at 0 on the turntable's edge and plain track ahead. The track ahead is converted, so its path is cut back to the turntable's step alone. It then stands there with reservedEnd 0 and no way on. Turning it now reverses that one gate step so it faces the back of the depot. The result is a path into no depot, with the whole train beyond its end, off the track. Sent on, it plans from that tile and takes itself for arrived. Turned again, its rear lies behind a path start that no depot owns. The next turn throws, which ends the game. The existing test only asserts that the train enters TRAIN_PHASE_TURNING and that its save loads alike, so it never went far enough to see this.

The fix has two parts. First, when nothing of the train has come out of the depot (i == 0), reversing makes no sense. The train should give up its path and stand in the depot, as a train that has entered one does. That means disposing the old path, setting the depot, clearing retry, turn, status and served, and returning. Sent on, it then plans from the depot's gates. Second, games already saved in the bad position exist. For those, a missing depot at the start should not throw. Turning as on plain track is not an option: the head would lie past the path's end, and later saves would be refused. So the train stands as it is, like a train without a path, with turn and status cleared. I will factor the depot lookup into a small static helper. Then depot is either null or the found depot, and last is 0 when there is a depot and trainTailStep otherwise. The Exception include is no longer needed there.

There are edge cases to think through. A train turned on its way out, with part of it through the gate, still takes the existing path back into the turntable. Turning it again must put its rear back in the turntable, with its path starting there. The train must still be able to leave afterwards. Determinism matters as well: the new branch must behave the same in two games built alike, and in a game and its copy loaded mid-scenario.

In the test file, the existing cut-path scenario now expects TRAIN_PHASE_STOPPED and a null path. I will pull the "setting off from its turntable" predicate into a helper, since three tests use it. savesAndLoadsAlike should reset cgvScene to the original scene after loadedCopy, since loading probably switches the current scene.

One new test runs the whole sequence on the benchmark railway: cut, turn, set out, turn on the way out, turn again, out. It runs in lockstep across two games, across a game and its loaded copy, and alone with each moment's save loaded and stepped. It checks state hashes match, that no step raises, and that every train whose rear lies behind its path's start has it in a depot. A second test hand-builds the old bad state and saves it. It checks that the save loads, the train plans from beyond the tile and stands, and that a turn leaves its head and first step unchanged. It also checks that the game runs on and its saves load throughout.